The studio panels give wrong labels. The Passes window always tags the frame time as "(GPU)", even when "glFinish + clock" wall-clock timing is ticked. The Inspect window says every failed program has its "last good kept", even when it failed at start and is running the built-in text. Both labels should say what is really in use.

In passesWindow I already read `in.timer.wallClock()` into `wall` before printing, but the frame-time format string still hard-codes "(GPU)". Nothing else is needed there: the label can choose between "wall clock" and "GPU queries" from `wall`. It must reflect the mode in effect when the text is drawn. The checkbox after it may flip the mode, so a click shows up one frame late, which is fine.

In inspectWindow, the error loop claims "last good kept" for any program whose `programError(p)` is non-empty. A program that never compiled has no last good version, so the studio falls back to the built-in one. The library can answer this through `builtInInUse(p)`, and the reload note in pollShaders uses it to split "failed (built-in kept)" from "failed (previous kept)". I'll ask the same question here so the panel and the console agree. A test should cover a program that fails at start, then after a good reload breaks again. The first case should read "built-in program in use" and the second "last good kept".